A 7z archive with a single LZMA2 folder is decoded on one thread, even when LZMA2 has stored that folder as several independent blocks. Multithreaded decoding only helps archives that have several folders. Large solid archives therefore gain nothing from the extra threads. Such a folder should have its blocks decoded side by side, and the files on disk must be byte-for-byte the same as a single-threaded extraction produces. This includes files that cross block boundaries.

At the moment, extractAll uses the 7z folder information from the first header to decide whether to build a SevenZipDecodingPool. That pool only helps when there are several folders. A one-folder archive is decoded entirely by the reading thread, even if its LZMA2 stream is divided into blocks that could each be decoded on their own. I want a block-level pool for that case. It should be tried first, and the code should fall back to the folder pool when it does not apply. That means one folder, one part, no password, decoding threads enabled, a sink that accepts data from workers, and a stream with more than one block. Because a block can begin partway through a file, a worker has to reopen an output file by name and write its slice at the right offset. The sink probably creates the file first, so opening for writing has to refuse links and directories. It must not create the file.

On Windows, the new open for writing should share access the same way createFileAt does. The POSIX version is a plain openat with O_WRONLY and O_NOFOLLOW.

The Windows decoding-threads suite needs a case for this. It should use a blocks.7z fixture containing three files, one of which spans several blocks. For each of 1, 2 and 8 threads, the test extracts the archive with threads set to 0 as the reference, then again with that many threads. It should check that the file names match and that no staging folders are left behind. The contents must be non-empty and identical to the reference, and spanning.txt must be exactly 3916000 bytes, which proves the boundary-crossing writes land correctly.